A statement sent over a TDS connection waits with no limit when the caller sets no time limit of its own, so a blocked query can hang a screen indefinitely. The installation should have its own statement limit, read from TARVIXWMS_STATEMENT_TIMEOUT and defaulting to 60 seconds. A limit the caller sets still takes precedence. When the server rejects the login, the message shown to users currently repeats the driver's text, including the database login name. It should instead say in plain terms that the server refused this installation's connection, without naming the login or its password.

Today tiempoDeSentencia covers only one case. It opens the fake TDS server with a caller limit of 1 second, sends a WAITFOR that the server never answers, and expects a TiempoAgotado error saying 1 second. It then checks that the connection still serves a plain SELECT. Nothing covers a caller that passes 0. From the behaviour I'm fixing, that path probably hands no limit to the driver, so the same WAITFOR would block for as long as the server stays busy. The login test asserts that the description contains "Login failed for user 'orv'.", so it pins the very text I want to stop passing on to users.

For the limit I'm following the pattern connecting already uses. Odbc::limiteConexionPorDefecto reads TARVIXWMS_CONNECT_TIMEOUT and falls back to 30. The statement side gets a matching LimiteSentencia(OpcionesConexion) that returns the caller's own value when set. Otherwise it returns the installation's value: TARVIXWMS_STATEMENT_TIMEOUT, or 60 when the variable is unset, zero, or not a number. The rule lives in one place beside the connect rule, rather than each caller picking its own fallback, and zero from the setting can never mean "wait for ever". The ODBC connection then has to apply the resolved value wherever it currently applies only the caller's.

This test becomes data-driven with three rows. The first is a caller limit of 1 with the variable unset, which expects 1. The second is no caller limit with the variable set to 2, which expects 2 and exercises the fallback without waiting 60 seconds. The third is a caller limit of 1 with the variable at 30, which expects 1 and proves the caller wins. The expected message is built from the row's seconds. I also time the failing call and require it to finish within the limit plus 5 seconds, because a matching message alone wouldn't show that the wait was actually cut short. A scope guard clears the variable so a failing row cannot leak into later tests. The follow-up SELECT stays, to confirm the connection survives the timeout.

For login rejection, the description should start with "El servidor de base de datos rechazó la conexión". It must not contain "orv" or "Clave*9". The mapping test elsewhere spells out the full wording, and it also has to cover FreeTDS reporting 18456 under state 42000 rather than 28000. The class and native number stay Login and 18456, so callers that branch on them are unaffected.

Something still needs a look: the embedded SQLite path, where -t 0 is meant to wait with no limit rather than take the installation's setting. I need to keep the new fallback from reaching it. The limit-defaults test in the other file covers the statement variable's unset, set, zero and text cases.